Every time a sync object goes back to the idle pool, its mutex is destroyed and re-initialised. Normal builds pay for this on every release, yet only the thread-sanitizer lock-order checker needs it: a recycled lock must not keep the old owner's lock order. That reset should happen only when building under the thread sanitizer. The reason for it should also be clear from the code.

Right now QVI_ReleaseSyncObject unlinks the lock from gInUse and then always calls pthread_mutex_destroy and initialiseRecursive on lock->mutex before pushing it onto gIdle. The comment says this costs no system call. Even so, it is pure overhead in ordinary builds, because the mutex is unlocked and reusable as it stands. The only thing that needs a "new" mutex is a lock-order checker such as ThreadSanitizer. It tracks mutexes by address, so a record reused for another object inherits the earlier object's parent-before-item ordering. Different objects' orders then look like inversions.

I'll move the reset into a small helper, forgetLockHistory. Its body compiles only when a thread-sanitizer macro is set. GCC defines __SANITIZE_THREAD__. Clang reports it through __has_feature(thread_sanitizer), and that check has to be nested under defined(__has_feature) so compilers without it still preprocess. Outside sanitizer builds the parameter is unused, hence [[maybe_unused]]. destroyLockRecord keeps its unconditional destroy. A sanitizer test should lock one object's parent then item, release both records, reuse them in the opposite roles, and expect no lock-order-inversion report.